Router-id lookup currently lives in a commands-layer header, while the rest of the OSPF and interface table helpers live under the net tables layer. Command code such as the virtual-link handling and the show OSPF output reaches into a sibling commands header for something that is really a table query. Router-id lookup should sit with the other table helpers, so commands depend on one layer for data access and the logic is not split across layers.

Today this file includes commands/RouterId.h and calls the unqualified RouterIdOf in two places. FarRouter uses it to match each OSPF router other than the current device against the requested router id. PutVirtualLinkInForce uses it to fetch the current device's own id and write it back onto the far end's virtual link, passing nullopt when that id is empty. The helper already reads OSPF data from the store session like the functions in net/tables, and net/tables/RouterIds.h already exists and is included by at least one other module. So I am moving the lookup there rather than keeping a commands-level wrapper.

Here I swap the include and qualify both calls as net::tables::RouterIdOf. The namespace is commands::ModRoutSim, so an unqualified call would no longer resolve. The show code that calls it (IpOspf, OspfNeighbors, OspfDatabase) needs the same edit. The behaviour must stay identical, including an empty string when no id exists. A test should confirm that FarRouter still finds the far router by id and that a missing own id still clears the far side's virtual link.